The menu test table is out of date. View has no Height Profile toggle for the dock that starts hidden. Settings › Appearance… is not wired to anything yet, but it should open the appearance settings and stay disabled until a loaded cloud offers level-of-detail controls.

This table in MenuActions() lists each action id with its English and Romanian labels, a state flag and an optional shortcut. The menu test checks every action against it. Today settings.appearance is marked Waits, which probably means an entry that exists but has no handler yet. Now MainWindow::WireSettingsWindows connects ids::Appearance to OnAppearance, so the item is real. At startup no cloud is loaded, so there are no level-of-detail controls to show, and the item should start disabled. I give it 0, the same flag settings.mcp-status uses, rather than Enabled. I add a comment so the 0 does not look like a mistake.

The new height profile dock also needs a row. It starts hidden, like the log dock, so view.height-profile is a checkable entry that starts Off. Its Romanian label "Profil de înălțime" needs correct diacritics, because the test compares label text. The test should pin down, for both actions, the labels in each language and the starting state. It probably should also check that Appearance becomes enabled once a cloud with level-of-detail controls is loaded. Where that enabling happens still needs a look.